Opening a key's overview or history is slow and memory-heavy when the tenant has a very large number of key distributions. The whole distribution list gets copied into each view that needs it. Sharing one list should keep these screens responsive with large histories.

Right now DistributionKeysOverviewSection::setData takes a std::vector<KeyDistribution> and a std::vector<KeyModel>, both by value. It stores the distributions in its own distributions_ vector. So every call copies all distributions and all keys, even though the section only reads them to find matches_ for keyId_. The same pattern probably exists in KeyDetailSummary and KeyHistoryGrid. With a history of a hundred thousand distributions, each screen ends up holding another full copy.

The other widgets are moving to SharedList<KeyDistribution> so that one list can be read where it already lives. The keys are only read, so they can come in as a const reference. For this section I change the parameter and the member to SharedList<KeyDistribution> and take keys by const reference. Callers will need updating to pass the shared list. I also need to check that matching still yields the same matches_ order. A test should confirm that matches_ for a key are unchanged, including for an empty list.